During endurance runs the station's store writer falls behind. A cycle produces several measurements at once, and storing them costs far more than it should. Part of that cost is an index of measurements by name that no reader on the station uses. Writing many measurements together should become much cheaper. The stored rows, their order, the outbox contents and the handling of a measurement whose run is unknown must stay exactly as if each fact had been applied alone. Files written by earlier stations should lose that index when next opened, and keep all their measurements.

Right now, migration 2 creates a `measurements_name` index alongside the run indexes. Every measurement insert then also updates that index. Because each of a cycle's names lands on a page of its own, maintaining it costs the writer about as much as the rows themselves. No reader on the station looks a measurement up by name alone; a run's measurements are reached through the key (run_id, seq). So the index only slows the writer down. The shared server is different: engineers search a whole line's measurements there, so it keeps its own index.

I'll take the index out of migration 2, so fresh files never build it. That doesn't help files that already ran migration 2, though. Rather than adding another migration step, I'll run an idempotent `DROP INDEX IF EXISTS measurements_name` every time a store opens. It's harmless on files that never had the index and cheap on those that do. The existing migration test can no longer expect `measurements_name` after migrating. It should check a run index such as `runs_serial` instead. A new test should create the index by hand in an existing file, reopen the store, and confirm three things: the index is gone, the stored measurement still reads 15400.0, and a further measurement can still be applied.

The second cost is one INSERT per measurement. I'll build a multi-row `INSERT OR IGNORE` with numbered parameters, nine columns per row, and fill up to 16 rows per statement. A remainder shorter than that needs a statement of its own size. Only consecutive measurements can be grouped. A fault or a run-progress fact between them ends the group, and the facts around it keep their order. Measurements from different runs can share a statement because each row carries its own run id. I'll resolve that id through a small helper that reports "fact of an unknown run" when the uuid is missing.

The unknown-run case is the tricky edge. When the caller doesn't ask for orphans to be skipped, a missing run must still refuse the whole apply. The transaction rolls back, so even the new run in the same batch must not remain. When the caller asks to skip, only the orphan is left out and the measurements on both sides of it are still stored. `INSERT OR IGNORE` keeps re-applying the same facts a no-op, as before. Outbox queuing has to stay per fact and in the original order, even though the inserts are grouped.

While I'm in the binding code, I'll stop copying every string. `Statement::Text` currently binds with `SQLITE_TRANSIENT`. I'll switch it to `SQLITE_STATIC`. That only holds if the bound strings outlive the step. Here they belong to the entries being applied, which live through the call. `Reset` already clears bindings, so no pointer stays referenced afterwards. I'll document both facts next to the methods.

The key test applies the same mixed sequence in two ways: fact by fact into one file, and all at once into another with shipping on. The sequence uses two runs, 37 and 20 and 17 measurements, a fault in between and a progress fact at the end, and optional unit, limits and cycle that vary per row. The test asserts all of the following. The two files hold identical rows in every column, in order, 74 of them. The outbox lines equal the facts' JSON in the order applied. Applying the facts again changes nothing. Then a third run is applied with an orphan in the middle of its measurements: the apply is refused with the unknown-run message and the new run is absent. With skipping on, all 40 of its measurements are stored.